When the installer rewrites /etc/make.conf to strip the stale error line, backs it up, or installs the make.conf and tavik.install.mk templates over existing files, the result gets the installer's default owner and permissions, not those of the file it replaces. An administrator who restricted one of these files finds it loosened after a run, or after make.conf is put back from its backup. Each rewritten, backed-up or re-installed file should keep the owner and mode of the file it stands in for. If that cannot be done, the step should fail with the usual file-write error.

Today `prepare_make_conf` handles a make.conf with the old error line by streaming it into `makeConfNew` and renaming that over `makeConf`. The new file is created by an ofstream, so it gets the process's owner and whatever the umask allows. The backup is a plain `fileops::copy_file(makeConf, makeConfBackup)`. Because the restore renames the backup over make.conf, the backup's metadata becomes make.conf's metadata. `installMakeConfTemplate` and `installTavikInstallMk` remove the target and copy the template in its place, so any mode or owner the administrator set is lost there too.

I want to keep the rename-into-place pattern, because it replaces the file in one step. Rewriting make.conf in place would keep the inode and its metadata, but a failure partway would leave a half-written file. So the fix is to record the original's `stat` before I write, and to apply its owner and mode to the new file before the rename or after the copy. I'll put that in `bsdports::keepOwnerAndMode` next to `setEnv`, since several steps need it. It calls `lchown` first and then `chmod` with `st_mode & 07777`, because changing the owner can clear set-id bits that the chmod has to restore. A failure there raises error (4, 1, 1, 2) with "err_filewrite2" and the path.

In this file, a small `statusFor` stats the original and raises the same "err_filewrite2", naming the file being written, when the stat fails. In the trash branch, `fileops::exists(makeConf)` has already been checked, so the stat should normally succeed. For the backup, I take the status inside the existing try, so a failure is still wrapped by "err_backup_mkconf". I'm assuming make.conf exists at that point; the earlier flush probably guarantees that, but I should confirm it. The two template installs share an `installTemplate` helper. It stats the target and keeps its metadata only when the target was present and a regular file. A fresh install with no prior file simply gets the default mode, as before. Since `stat` follows links, a symlinked target would pass on its referent's mode to the new regular file, which seems acceptable.

`lchown` normally needs privilege when the owner differs. The installer probably runs as root for these system files. Where the owner is unchanged, the call is harmless. In either case a refusal surfaces as an error and is not ignored, so the file is never silently loosened.

Tests should cover three cases. First, a make.conf with a restrictive mode and a distinct owner keeps both after the trash cleanup and after the destructor or cleanup restores it from the backup. Second, the backup file itself carries those values. Third, a template installed over an existing restricted file keeps that file's mode, while a template installed where nothing existed gets the default. A case where the stat cannot be done should produce the expected "err_filewrite2" text.